The alarm journal's CSV export writes rows newest first, the same order as the on-screen list. Anyone reading the file in a spreadsheet expects chronological order. The export should list events oldest to newest, and the value column header should make clear it holds the displayed value.

JournalCsv now loops over the entries in the order it receives them. Those entries arrive newest first, the same order the journal shows them. So the file inherits the display order, and an exported history reads backwards. The simplest fix is to walk the list with reverse const iterators, crbegin to crend. That avoids copying and re-sorting by time. It also keeps the caller's ordering as the single source of truth, because sorting on e.time could reshuffle events that share a timestamp. The per-row formatting stays as it is: local date and time, the quoted fields, and the CR LF separators. I'm also renaming the "Valeur" header to "Valeur affichée", because the column holds the formatted display text, such as "HS" or "8,5 pH / 21,0 °C".

The header comment should state the time-order guarantee and the newest-first input assumption. The existing CsvLikeTheHistory test needs its expected text updated. The April (summer time) row must now come before the November (winter time) row, and the expected header must be the new one.